Today the Gantt view rebuilds the whole plan after any task or project change. It lists every task again, reworks all dates and rebuilds every row, even when one task's name or progress is edited. On large projects every edit costs a full rebuild. Edits to tasks that keep their place should refresh only those tasks, and the result must match a full rebuild.

Right now storeChanged only checks whether the change touches tasks or the project, then schedules refresh. refresh lists tasks with listRefs, asks the store for scheduleDates, and rebuilds the GanttPlan from scratch. To do less work I need to keep state between refreshes: the ScheduleInputs the dates came from, each row's "sort" value (a change of sort moves the task, so the rows are no longer valid), a set of dirty task ids, and a flag that forces a whole read. The header gets QList, QSet and scheduleinputs.h, plus readWhole, readChanged and showPlan.

The whole flag starts true. It is set by a reload, a company switch, an appearance change, a change to our own project, a removal of one of our tasks, a task added to our project, or a task moved into our project. A task in inputs_ that changes in place goes into dirty_. In refresh, if readChanged refuses, for example because a sort changed, it falls back to readWhole. GanttPlan gains reread and redate so rows can be updated in place. Tests should check that an in-place edit gives the same plan as a full read, and that a change of sort, an added task or a move between projects triggers a whole read.